The numeric-text helpers carry their own hand-written 32-bit integer parser next to the real-number parsers, which is extra code to keep correct. It should no longer live here, without any change to how strings convert to integers. The remaining one-line function bodies should also follow the project's multi-line formatting style.

Today ParseInt32 first sets the output to 0 and returns false for a null pointer or when no digit follows the optional sign. It skips leading space with IsSpace and accepts a leading '+' or '-'. It accumulates digits in an int64_t, stopping growth once the value exceeds 2147483648, then clamps to INT32_MIN or INT32_MAX. It ignores trailing characters and returns true. I want to drop it from this file and leave only ParseDouble and ParseFloat, both forwarding to ParseReal. Those two bodies also get split onto separate lines to match the formatting now applied elsewhere.

The risk is the callers. Probably token conversion relies on it: the conversion tests expect "42abc" to give 42, "  -7.5" to give -7, and "99999999999" to saturate to INT32_MAX. If integer parsing moves to std::from_chars, that call does not skip whitespace or accept '+', and it reports out of range instead of clamping. Those cases would need explicit handling. I still need to find every use and the header declaration and remove or redirect them. Tests should pin saturation in both directions, leading space, sign handling, trailing junk, and null and empty input.